The curve plotter still works from a flattened log entry that carries a kind tag and its own field names (acuity, distance, size, presented, average time, push-ups). The log's records now use the exercises' names (AOV, DIST, Is, NVOL, TAV, NPUP), and the reader hands back the sight-check and training records themselves. The plotter should draw straight from those records, so that nothing has to be translated into the old entry, and a sight check cannot be drawn as a training run or the other way round. The curves drawn must stay exactly as they are.

Today `CurvePlotter::operator()` takes a `LogEntry`. It works out x as the entry's stamp in seconds minus `first_day_start_`, then branches on `entry.kind == RecordKind::sight_check`. It calls `draw_sight_check`, which plots `entry.acuity` on the acuity panel, or `draw_training`, which plots the presented volume bar and the distance, size and time curves. Each curve joins back to the previous point the plotter remembers in `previous_acuity_`, `previous_training_` or `previous_time_`. The record structs now carry the exercises' names (the sight check is built from stamp, DIST, screen size, the two pixel counts and AOV). The reader reads them field by field into a sight-check or training record. So the plotter should take a record that holds either of the two, probably as a variant, rather than an entry with a tag.

I'll take the record, `std::visit` it with a generic lambda that computes x from the alternative's `stamp`, and hand off to two overloads of `draw`, one for `SightCheckRecord` and one for `TrainingRecord`. Overload resolution then picks the drawing for the kind. A third record kind would fail to compile instead of falling into the training branch the way the old `else` would. I could keep a tag and branch on it, or convert the records back into an entry, but that keeps a second set of names in step with the first for no gain. The bodies stay the same apart from the field names: AOV for acuity, DIST, Is, NPUP and NVOL scaled by their full values, and TAV for the time. The file needs `<variant>`.

The edge cases stay as they are. A training run whose TAV is NaN draws no time point and leaves `previous_time_` alone, so the time curve joins the runs on either side. The first point of each curve joins back to itself because of `value_or(point)`. Sight checks and training runs keep separate previous points even when they are interleaved. Whoever feeds the plotter probably passes entries now and will need to pass the reader's records instead. That still needs a look.

A test should give a mixed sequence of sight checks and training runs, including an unanswered run, and check the drawing calls: acuity segments on the acuity panel, the volume bar and the distance and size curves on the training panel, and a time curve that skips the NaN run and joins its neighbours.